The connection worker's job queue accepts every push. Aircraft reads and wind updates therefore pile up as duplicates when the worker falls behind, each one repeating work. When the simulator link drops, stale jobs keep waiting. Queue repeat jobs only once, and let a lost link clear everything except connects.

Today the job manager's Push appends every job under the lock with no limit and returns nothing. The GUI thread pushes periodic aircraft reads and wind jobs whether or not the worker is keeping up. A read or wind job works from the values current when it runs, so a second one waiting beside the first only repeats it. I am making Push refuse a job of those kinds (JobGetAircraftData, JobSetWind, JobSetWindRepeat, JobSendWindToXP, JobGetAircraftDetail) when one of the same type is already queued, and return false in that case. The caller, AddJob, can then skip its debug line and the thread start. Other types such as weather sets, connects and messages still queue as often as they come. A job already popped no longer counts, so the next push of its kind is accepted again.

I am also adding a way to drop every waiting job except connects, for when the link is lost. Nothing queued before the loss should run against a dead link, but a pending connect has to survive. The test should pin the accepted and refused pushes per type, the re-acceptance after a Pop, and that only the connect remains after the drop.